When a text recording opens with a key,value block such as "Sampling rate,20000" before the real header, the reader refuses it and says which line looks like the header, telling the user to remove the lines before it. If that header has no Time column, following the advice probably just leads to another refusal, because the rate the removed lines held is now gone. When no rate was given, the message should also name the line that holds the rate and the --rate value to pass, so that one round of following the advice gets the header read.

Today ReadHeader calls HeaderLayoutFault with the first line and the rest of the text. Through TitleLineFault it finds a later line that reads as a header and answers "the header looks to be line N: remove the lines before it". That is correct about the header but not enough when the header's first column is not time: the file has been carrying its sampling rate in the lines we tell the user to delete. I want the refusal to carry that rate forward, and only when the user has not already given one. So HeaderLayoutFault needs to know whether a rate was given, and ReadHeader passes mOptions.rateHz > 0.0.

To find the rate I read each line before the header as a key and its value. The key must contain "sampl" and either "rate" or "freq", ignoring case. The value must be a finite number above 0. A unit after the number, or in brackets or parentheses in the key, scales it by kHz or MHz. With semicolons between cells, a decimal comma stands for the point, so "Sample rate (kHz);2,5" gives 2500. Any other unit rejects the line. I could instead take the rate silently and go on reading, but the reader refuses rather than guesses at layouts, and an explicit --rate in the message keeps that contract.

Whether the header "has no Time column" has to be judged the same way the reader judges it later. Otherwise we might advise --rate for a file whose first column will be read as time anyway. So I reuse FirstColumnValues and JudgeFirstColumn. That means kFirstValuesJudged moves out of the reader's source into the shared first-column header. If the verdict says time, or has a refusal or a note, I add nothing.

Edge cases: the first keyed line wins, and its line number is the one named. \r\n line ends have to count correctly. The extra words are joined after "remove the lines before it" with a comma, so the existing wording stays a prefix and earlier expectations still hold.

The tests pin down the two message forms: plain comma with Hz, and semicolon with a decimal comma and kHz in the key. Beyond fixed strings, I want a check that the advice actually works. For every malformed case whose message says "the header looks to be line N: remove the lines before it" (alone or followed by a comma), the helper drops the first N−1 lines, taking care of \r\n. It then parses with the --rate value from the message if there is one, or else the case's own rate. The header must then read: any refusal left must fall after line 1. Messages that ask for other changes as well are skipped.